The tray tests repeat the same setup in each test class. They create the main window fixture, write a category file, start the window, show it and wait until it is exposed. Each class also carries its own small `control<T>` wrapper that only forwards to the fixture. When a new tray test is written, this boilerplate gets copied again, and the copies can drift apart. I want one shared way to get a main window that is started and on screen. I also want the tests to reach named controls straight from the fixture, so each test reads as what it checks and not as setup.

Right now `TestTrayDisplay::initTestCase` and `TestTrayWindowState::init` each do the same five steps. They make a `MainWindowFixture` and write a `[CPU]` category through `catalogue.writeCategories`. Then they call `start()`, call `show()` on the window and `QVERIFY` that `QTest::qWaitForWindowExposed` succeeds. Both classes also declare a private template `control<T>(name)` that just returns `m_fixture->control<T>(name)`. The fixture already has that template, so these wrappers add nothing except a second place to keep in step.

I'll put a `startShown()` on `MainWindowFixture` next to `start()`. It calls `start()`, shows the window and verifies it gets exposed, so the fixture header now needs `<QTest>`. I'm putting it on the fixture and not in a shared base test class because the fixture is already the shared piece both classes hold. A base class would force a hierarchy on tests that only need a window. The catch with `QVERIFY` inside a void helper is that a failure returns only from `startShown`, not from the caller. The failure is still recorded, but `init` or `initTestCase` goes on to read `window.get()`. The window object does exist at that point, so this is tolerable. Later checks in that test would not run against a window that never got exposed, because QtTest skips the test functions once `init` or `initTestCase` has failed.

The category write is the part that needs care. `startShown` does not write categories, so both tests stop setting `[CPU]` with `必选=真`. I should look at what the catalogue provides by default. I need to confirm that these tests don't rely on that particular category for the sheet grid's columns, for example `laidOutColumns` in the window-state test. If they do, the write has to stay in the tests or move into the fixture. I shouldn't silently lose it.

Beyond that, every `control(...)` call in both files becomes `m_fixture->control(...)`. That covers the picture buttons, `sheetGrid`, `trayMenu` and `aboutMenuItem`, plus the const use in `columnWidths()`, which works because `m_fixture` is a `std::unique_ptr`, whose `->` does not pass constness on to the fixture. There is no new behaviour to test. The existing tray tests are what pin this down. They should pass unchanged: the window starts visible in the normal state, the tray icon appears, and the menu and grid are found by name.